When a numbering range or a single number is voided at the authority, the list records the voided numbers but drops the voiding's protocol, even when the answer carries one. Both NF-e and NFC-e voidings should keep that protocol on the voided numbers' rows, so each one can be traced back to the authority's record.

Today TRegistroInutilizacao hands its callers only numbers. Faixa receives the range's start and end, and Numero receives the one number the authority answered 563 for alone. So even though TConversaSefaz::Inutilizar has the answer in hand, the protocol can't reach the code that writes the rows. I'm widening both callbacks to take the protocol as a const QString&. Doing it through the callbacks, instead of having the callers dig the protocol out afterwards, keeps it in the same per-callback transaction that writes the numbers. When the answer carries no protocol, an empty string is passed. The comment on the struct should say this.

Every place that assigns Faixa and Numero has to change too. That means InutilizarFaixa for NF-e and TOperacoesNFCe::Inutilizar for NFC-e. RegistrarInutilizacao and RegistrarJaInutilizado take the protocol with an empty default, so other callers keep compiling. The NFC-e recorder and GravarNumeros need the same parameter. Inutilizar itself must pass the protocol from the answer, and that part still needs a look. A test should check that the range path and the single-563 path each put the protocol on every voided row, and that the single path still writes nothing when a sale already carries the number.